The UTF-8 decoder accepts byte sequences that are structurally well-formed but not valid UTF-8. These are over-long encodings, UTF-16 surrogate values and code points above U+10FFFF. They should be rejected as malformed, just like a bad lead or continuation byte, so that invalid text is not passed on as if it were real characters.

Right now decodeUtf8 takes its length from the lead byte. It checks that each continuation byte matches 10xxxxxx and builds cp from the payload bits. It returns 0 only when the lead byte or a continuation byte has the wrong shape. So a two-byte form of an ASCII character decodes fine, and so does a three-byte sequence in the D800–DFFF range. A four-byte lead with large payload bits can also produce a value past 0x10FFFF.

The fix is to validate the finished value instead of special-casing particular lead bytes. Each length has a smallest legal value: 0x80 for two bytes, 0x800 for three and 0x10000 for four. Anything below that is over-long. Surrogates and values above 0x10FFFF are rejected too. A table indexed by len keeps this to one condition, and one-byte sequences pass trivially because their floor is 0.

I still need to look at whether callers treat a return of 0 correctly for these newly rejected sequences. A test should cover 0xC0 0x80, an encoded U+D800, a four-byte value just above 0x10FFFF, and the boundary values that must still decode.